When heating water enters too cool, with neither drop nor flow given, the check still reports the generic "drop too high" error. That error blames a drop nobody typed. It should name the entering water temperature, the 6 °F margin above the air and what to enter instead.

Today the HeatingCheck case "NeitherGivenWithWaterTooCool" has flow 0, drop 0 and water at 76 °F. It expects kDropTooHigh, the same message as the case where a typed drop really leaves the water within 6 °F of the air. With neither value given, the drop is probably derived from the water and air temperatures, so the fault lies in the water temperature and not in a drop. I want that path to give its own message. It should say the Entering Fluid Temp has to be more than 6.0 °F above the Entering Dry Bulb (70.0 °F), quote the water at 76.0 °F, and suggest a higher water temperature or giving the Water Flow Rate instead.

Cases where a drop is actually given keep kDropTooHigh. These include "LeavesExactly6Above", and also "FlowGivenIsNotChecked", which stays silent. The test must pin down the exact text, including the one-decimal temperatures and the "°F" sign. The error-exit case for record QUN12C441PR with HWE 72 needs the same new text. Alongside this, water at or below the air gets its own "cannot heat the air" message in the form tests, which the "neither given" message should not shadow.